Several dialogs, including the device filter dialog, the database selection dialog, the order number dialog and the comment dialog, each build their own bottom row of confirm and "Abbrechen" buttons by hand. This duplicates code and has already drifted: the comment dialog's confirm button is not the default button, while the others are. All of these dialogs should share one consistent button row, optionally with an extra button on the left.

In DeviceFilterDialog the constructor builds the button row by hand. It creates an okButton labelled "OK" with object name "okButton" and marks it as the default. It creates a cancelButton labelled "Abbrechen". It then puts clearButton, a stretch, OK and cancel into a QHBoxLayout and spans that across the grid at row DeviceListFilter::ColumnCount + 2. The database selection, order number and comment dialogs repeat the same pattern with small differences: a leading button or none, a different confirm label. The comment dialog skips setDefault, and that kind of drift is what repeated code invites. I'll move the pattern into a small shared helper in gui. It takes the dialog, the confirm label and an optional leading widget. It returns the ok and cancel buttons plus the finished row layout.

Each dialog keeps its own connect calls and member pointers. Tests that find buttons through findChild with "okButton" and "cancelButton" should still pass, so the helper must set those object names. The clear button stays owned and connected here. The helper only places it before the stretch. Afterwards the QHBoxLayout include is no longer needed in this file.

Tests should pin down four things. The object names must stay the same, and OK must be the default button. The row order must be leading widget, then stretch, then OK, then cancel. With no leading widget, the row must start with the stretch.